The plots can only be looked at. The whole drawing is always shown at once, and the value axis often carries just four round labels (0, 0.5, 1, 1.5 on a -0.3..1.8 range), which is too few to read a value off the curve. Users want to read values off and zoom into a plot with the mouse. A zoom should last until the page draws again, and then the page's own ranges should come back. Ticks should stay at round values but be dense enough to read, including when the plot is zoomed.

Right now the chart takes its axis ranges only from ApplyToChart. When rangesChanged_ is set, it calls a file-local ShowRange on the time and value axes and then activates the chart layout straight away. That way a smaller tick step takes effect before the next paint instead of waiting for one more posted event. Nothing else moves the axes. The tick step comes from TickInterval, which divides the span by five and rounds the result. On -0.3..1.8 that gives a step of 0.5 and only four labels.

I'll attach a ChartNavigation object to the view, with the two axes and a callback that puts the page's ranges back. Mouse handling then lives in its own unit and not in ChartGraph. The zoom has to set axis ranges with the same care: it should go through the larger of the old and new tick steps so that no intermediate layout blows up into billions of ticks. So ShowRange moves out of this file into AxisRange, where both places can use it, and the algorithm include goes with it. The range-restoring code becomes a private ShowPageRanges, which keeps the immediate layout activation. The navigation callback calls it, and ApplyToChart calls it too.

The less obvious part is when to restore. A zoom should end at the next drawing. A redraw on a page often changes only the points while the ranges stay the same, so in that case rangesChanged_ is false. If I restored only when rangesChanged_ is set, a zoom would survive a new curve and show a meaningless window. So ApplyToChart restores when rangesChanged_ or pointsChanged_ is set. A redraw that changes only the caption or the pen leaves the zoom alone.

TickInterval changes to return the largest 1, 2 or 5 step with at least five multiples inside the range, so the value axis in the test becomes 0.2. The test's HasRoundTicks check now counts multiples, five to thirteen, and requires anchor 0. The header comment should tell readers that the mouse zooms until the next drawing. A test should pin down that a new set of points brings back the page ranges after a zoom.